Table files created before blank primary keys were rejected still accept them when they are written through an SQL query rather than through a table component. A writing query should get the same protection, so that such old files cannot gain rows with blank keys.

Right now `TSqlDataSet::connect` checks that each table file exists and then attaches it under its schema name. Nothing else happens to the file. A table component already adds the blank-key guard on its first write through `TTable::guardBlankKeys`, and new files get the triggers in `createTableFile`. An old file that is only ever written by a query never gets them, so a blank key slips through.

I'll call `db::guardBlankKeysOf(path)` for each file just before the ATTACH. Guarding the file on its own, by path, probably avoids having to handle triggers through the attached schema. I'll skip this when `readOnly` is set. A reading query should not change the file, and the file may not even be writable. Guarding has to be a no-op on files that are already guarded, because every writing connect repeats it.

Tests should cover three cases:
- An old file without the guard, opened by a writing query, rejects a blank key afterwards.
- A read-only query leaves that same file unchanged.
- Connecting twice causes no error.